A relay lane can open a splice pipe even when the process is nearly out of file descriptors. When that happens, the listener can no longer accept connections, which need two sockets each. Pipes should be refused when taking one would leave too few descriptors free. Relaying should then fall back to buffers, and a refused attempt must not leak a descriptor.

Today Pipe::Open takes no arguments and fails only when the system has no descriptors left. RelayLane::Open calls it for every connection, so pipes can use up the table the listener needs. I plan to give Open a keepFree count with a default of 0, so existing callers behave as before. Because descriptors are handed out lowest first, the numbers of the freshly created pipe show how full the table is. If they reach too close to RLIMIT_NOFILE, I close both ends and return an invalid pipe. RelayLane passes 2 * kMaxConnections + 64, because the connection sockets matter more than the pipes.

The test reads the soft limit. Asking to keep that many free must fail, while asking for 16 must succeed. The key check is that the lowest free descriptor is the same before and after. That comparison, done with dup and close, shows the refused pipe's two ends were given back and nothing leaked.